When the user switches the interface to English (the Angol menu item), the program's own pop-up messages stay in Hungarian. Examples are "Nincs file", "Rossz formátum" and the question asking whether to convert a sound file. These messages should follow the selected language, the same way the rest of the screen does, so an English-speaking user understands the errors and prompts.

In soundFileClicked and uploadSound, Z4Configurator passes hard-coded Hungarian strings straight to dialogs_.showMessage and dialogs_.askYesNo. The affected strings are "Rossz formátum", "Nincs file" and the kConvertQuestion constant. Whatever language is selected, the user sees Hungarian in these dialogs. The configurator already has catalogue_, which is probably what the language menu drives for the visible captions. So I will wrap each message in catalogue_.text(...) at the call site. The Hungarian source text stays as the lookup key and the fallback, and the catalogue returns the English version when English is active. The GSM view's missing-phone-number message gets the same treatment.

Messages built by concatenation, such as path + ": " + check.error, I leave alone for now. The path cannot be translated, and how check.error gets localised still needs a look. The catalogue probably needs entries for each new key, for example "No file" for "Nincs file". A test should pin this down: click the upload button with no file chosen, then switch to Angol1, click it again and expect "No file". It should then switch back to Magyar1, so the Hungarian expectations later in the same test still hold.